The date tests for the late fine and the seven-day hold are hard to read and give weak failure messages. Every date is written as a nested brace triple, so the tables are wide and noisy. When a fine case fails, the message gives only the rent days and the rented day of the month, not the full rented or returned date. A hold failure gives only the saved month and day. I want the same cases in a form a reader can scan at a glance, and failures that name the exact dates involved. The shop-calendar rules the tests check must not change.

Today the fine test builds an anonymous struct of rented Date, rent days, today's Date and expected fine, and every Date is a `{year, month, day}` brace triple. The hold test pairs two such triples. It compares the result through a small `fields` helper that turns a Date into a tuple, because Date apparently has no equality of its own. Both tables work, but the nested braces crowd the rows and push the comments far to the right. The diagnostics are thin. A failing fine case prints `c.days << " days from " << c.rented.day`, which leaves out the month, the year and the return date, so several cases look alike. A failing hold prints only month and day, not the year, even though some cases differ only by year (2008 against 2009 around February).

I want to write each date as one yyyymmdd integer, such as 20090310, and turn it into a Date with a small local helper. The helper takes ymd / 10000 for the year, ymd / 100 % 100 for the month and ymd % 100 for the day, then builds the Date by brace initialization in year, month, day order, the same order the old triples use. This holds for positive dates with four-digit years, and every case here is one. The fine table then becomes a `std::tuple<int, int32_t, int, int32_t>` with a header comment naming the columns. The loop takes the four columns through a structured binding. The RentRec is built as before, `RentRec{1, date(rented), 1, 1, days}`, with the fine rate of 5 unchanged. The failure message now prints the rent days and both full integers, so a failure points to one row.

I could keep the struct and only improve the message, but that leaves the clutter, which is the main complaint. I could instead add an equality operator or a stream operator for Date in the dates header. That would change a non-test header just for tests, and the integer form reads well enough. For the hold I rebuild an integer from the returned Date as year*10000 + month*100 + day and compare it with the expected integer. That makes `fields` unnecessary, and the message prints the whole saved date.

The case values themselves must not change. The fine table keeps all seventeen rows with the same rent days and fines. These include the row returned a year before the rental, the February rows where a due day of 29 is not carried, the 30-day month, the year change, and the two 365-day years giving 3650. They also include the leap-day rows and the last row, where 31 days from 31 January are carried on until the day fits. The hold table keeps its nine pairs, including the 2008 and 2009 February pairs and the December-to-January one. I can check this by reading each old triple against its new integer.

I also tidy the comments. The file header now talks about the late fine and the hold, which is what these two tests check, and says that dates are written yyyymmdd. The comment on the fine test is reordered so that the clause about a due day of 29 staying in February follows "to the due day" instead of splitting the sentence. The `<tuple>` include stays, since the fine table still uses `std::tuple`.

The tests should still pin down the same behaviour: fines are zero up to and including the due day, and 5 is charged for each later day, counted on a calendar with a 28-day February and 365-day years. The hold's last day is the seventh day after saving, carried over one month end. The only intended differences are readability and failure output.